The staged-executable tests only exercise one way of staging the replacement file: the nameless kind, on a file system that supports it. The named fallback, used where nameless files are not available, is never covered, so a bug in it would go unnoticed until an update fails on such a system. The tests that create, commit or drop a staged file should run once for each kind of staged file. They should check what each kind leaves in the folder while staging, and keep the owner and special-bit guarantee for both.

Today the tests call StagedExecutable::create(exe) with only a path. The test that drops a staged file without committing asserts that nothing else appears in the folder while writing. Its comment admits this holds only because the file system has O_TMPFILE. So whatever named fallback exists is exercised only when the host lacks nameless files, and in practice that is never. The owner-and-special-bits test also goes through the install helper, so it too covers only the default kind.

I want to run these tests over each staged-file kind. A value-parameterized fixture, StagedKindTest over StagedFileKind, fits better than copying each test per kind. The fixture creates the scratch file in SetUp and offers a create() that passes GetParam() to StagedExecutable::create. That assumes create takes the kind as a second argument and returns std::expected<StagedExecutable, StageRefusal>. The kind list, the name printer and the probe for nameless-file support are shared with other test files, so they belong in a new staged_kinds header. I'll need to check that the header exists and provides kStagedFileKinds, kind_name, makes_nameless_files and kNoNamelessFiles. The other tests in this file keep the plain create(exe) form, so create probably still needs a default kind.

The edge case is a host where nameless files cannot be made in the scratch folder. There the NamelessWherePossible instance would quietly fall back to a named file, and its assertions would fail for the wrong reason. So SetUp skips that instance when makes_nameless_files(scratch_.path("app")) is false, with the shared skip message, rather than letting the test report a misleading failure. The Named kind must always run, since that is the whole point.

The drop-without-commit test now branches on the kind while the staged file is open. For Named, exactly one other entry exists and its name starts with ".pellora-disk.update-". That pins the hidden, recognisable naming, so a leftover can be identified. For the nameless kind the folder still holds nothing else. After the scope ends, both kinds must leave the old contents and no stray files.

The owner test moves into the fixture too. It still skips unless euid is 0, chowns to kNobody, and chmods to 02755 after the chown because chown clears set-ID bits. Then it stages "new" with the chosen kind and commits. It checks uid, gid, the 07777 mode bits and the contents. It also gains a check that nothing is left beside the executable, because a named temporary that survives a commit would otherwise slip through. The old non-parameterized version of this test goes away. The replace-and-keep-mode test becomes a TEST_P unchanged in substance, apart from the fixture members.

The tests about running executables, links on the path and other users' files stay as plain TESTs here. Whether they should also vary by kind I leave for later. What the parameterized suite must pin down for each kind is this: the contents stay untouched until commit, the mode, owner and set-ID bits survive, there is no residue after commit or drop, and a named staging file is visible and recognisable while it is being written.